The scene-loading tool exits 0 whenever it writes any output, even when its load log at <output folder>/load.log records errors. Scripts and batch runs therefore miss broken loads unless someone reads the log. The exit status should also report failure when the log holds an error line.

Right now main ends with `written > 0 ? 0 : 1`. Success depends only on having written something, and the loader's complaints go to load.log without touching the result. I want a `complaints` count of error lines in the log, and a nonzero count should force status 1 along with the existing `written` check. So the return becomes `written > 0 && complaints == 0 ? 0 : 1`, and the header comment gains a note that the exit status is 1 when the log holds an error line. I won't add a separate exit code. Keeping plain 0/1 leaves callers unchanged.

Where `complaints` comes from still needs deciding. Counting while the loader writes its log is probably cleaner than reading load.log back after it is closed, but I need to check how the log sink is set up. It also has to be clear what counts as an error line and what is only a warning. A test should load one clean scene and expect 0, then one scene with a logged error that still writes output and expect 1.